If the process forks while another thread holds one of the transform-frame core's locks (the child-list lock or the chain cache lock), the child inherits that lock held by a thread that no longer exists. Its first frame lookup or can-transform check then hangs forever. Forked children must be able to use the frame tree they inherited, whatever the parent's threads were doing when it forked.

The core keeps slot and parent reads lock-free, but children_ and cache_ each sit behind a std::shared_mutex. fork() copies only the calling thread. If another thread is inside a child-list update or a cache read or write at that moment, the child gets a mutex that stays locked or read-held with no owner left to release it. The next lookup in the child deadlocks. The same problem shows up wherever the project keeps a plain std::mutex or std::shared_mutex in state a child might touch: the name registry, Guarded<T>, the watchdog table, safety hooks, and others.

So I'm putting one fork-aware wrapper in sys/fork_safe.hpp, with ForkSafeMutex and ForkSafeSharedMutex, and swapping it in for both locks here. The alternative is pthread_atfork handlers for each class, and those would spread lock-order knowledge across the codebase. The wrapper has to satisfy the standard lockable concepts so that shared_lock and unique_lock still work. The header comment needs updating to say that both locks stay usable across fork(). The rule that neither lock is held while the other is taken does not change. A test should fork while another thread holds each lock, then check that the child can still walk the children lists and hit the cache without hanging.